The damaged-header test treats a large, genuine single-colour WebP as a hostile file and expects it to be refused. A page or screen of one flat colour should import, and only a WebP whose header claims gigabytes should be refused. The test needs updating to match.

Right now the "flat.webp" case in DamagedHeadersOfEveryFormatAreRefusedNamingWhatIsWrong encodes a real 4000 by 3000 dark-cyan image as WebP at quality 100. It expects the "more than its" refusal, on the reasoning that no camera produces such a tightly packed file. That reasoning is wrong for lossless WebP. One flat colour costs essentially nothing per pixel, so a legitimate page or screen of a solid colour compresses far beyond any ratio a photo would reach. The importer's ratio check probably has to allow lossless WebP through, which is likely where the real fix sits. Once it does, this fixture stops being refused, and the test fails or becomes misleading.

I'll swap the fixture for a helper that builds a lossless WebP of nothing whose header claims a gigabyte. The refusal case then targets the hostile claim and not an innocent image. A separate test should check that a genuine solid-colour lossless WebP of page or screen size imports. The refusal message "more than its" stays the same.